The bus tests never cover an instrument rebooting itself. When a host sends the reboot control message with a target mode, the emulated instrument should drop off the bus, re-enumerate under a new device path, and report the requested mode when reopened. Today nothing checks that a reboot driven by the instrument's own scheduler completes on the bus's device thread and ends with a working device.

The fixture already plugs an emulated instrument, opens it over WinUSB, sends frames on the bulk OUT pipe and records change notifications through m_listener. That is enough to drive a reboot end to end. I write a control-protocol frame with message 4 and payload mode 4, then wait for two Changed notifications, one for leaving and one for returning. After that the path from GetPath must be non-empty and different from the one captured before. Finally I reopen the device and issue a vendor IN control request (0xC0, request 2, two bytes) and expect the first byte to be the update mode. Checking only the notifications would miss a device that comes back under the same path or in the wrong mode, so I assert all three.

I clear the listener after opening and before writing, so notifications from plugging don't count. The reboot has to run on the instrument's scheduler, which the bus runs on its device thread. A test that closed the device or stopped the bus too early would race with that, which is why the test waits for exactly two notifications. The values 4 and 4 are probably defined by the emulated instrument's protocol, and I still need to confirm them there.